Filling a polygon with a long outline is slow. Each scanline looks at every edge of the polygon, so a shape with thousands of vertices pays for all of them on every row, even though only a few edges cross any one row. The fill should cost roughly the number of edge crossings instead. The pixels it produces must stay exactly the same. In particular, polygons that share an edge must still tile perfectly, with no pixel painted twice and no gap, because XOR drawing and adjacent shapes rely on that.

Right now `PolygonBands` walks rows from `top` to `bottom`. For each row it samples at the pixel centre `yc = y + 0.5`, then loops over every vertex pair in `pts`. It skips horizontal edges and edges whose span does not contain `yc`, using `yc < min` or `yc >= max`. For the rest it computes the crossing as `a.X + (yc - a.Y) * dx / dy`. The work per row is linear in the outline length, which is the whole problem.

I want an active edge list instead. I will build the non-horizontal edges once, with their lower and upper y and the raw start point and deltas, and sort them by upper end. Per row I append every edge whose `yLo < yc` and drop those with `yHi < yc`. Because `yc` is never a whole number and the bounds are integers, these tests are the same as the old half-open test `yLo <= yc < yHi`. The one-vertex-per-crossing rule at shared vertices therefore stays intact. An edge that ends above `top` gets pushed and then erased in the same first iteration, and that is harmless.

The obvious alternative is to keep a running x per edge and add dx/dy each row. I am not doing that: accumulated rounding would let two polygons sharing an edge disagree about a crossing, and that breaks tiling. So I keep `x0`, `y0`, `dx` and `dy` apart and evaluate the same expression as before, in `long double`. Each crossing is then bit-identical to what the old loop computed. The added costs are an `O(n log n)` sort up front and an `erase_if` over the active set per row, which is small next to scanning everything.

A test should pin the exactness. I will cut squares of several sizes, some with odd and uneven dimensions, into four triangles that meet at the centre, and fill them with an XOR pen mode. Every pixel of the square must be hit exactly once, the count must equal width times height, and the ink bounds must equal the square. That catches both overlap and gaps along the shared diagonals.